The GL loader refuses any driver that lacks even one entry point in its list. That list includes core functions the plugin never calls, such as the fence sync calls, glGetStringi, 3D textures, blits and buffer mapping. So a host whose driver leaves out something the plugin does not use still fails every instantiation. The list should hold exactly the entry points the plugin calls. A driver missing an unused function should then load and serve every instantiation. The binding tests should no longer expect such a driver to fail.

The binding test OneMissingEntryFailsEveryInstantiationOfTheProcessWithoutANewLookup loops over three names: glActiveTexture, glGetStringi and glFenceSync. These are the first name, the last name, and one the plugin never calls. It expects a missing name to fail every instantiation, with no new lookup. That expectation is exactly the behaviour I want to remove. Once FXGL_FUNCTION_LIST is cut down to the entry points the plugin's code actually calls, glGetStringi is probably no longer the last entry, and glFenceSync is not in the list at all. Both hard-coded names become wrong.

For the failure loop I take the first and last names from the list itself: fxgl::kGlFunctionNames[0] and fxgl::kGlFunctionNames[fxgl::kGlFunctionCount - 1]. That keeps the test correct whenever the list changes length or order. I could have hard-coded new names. That would only reintroduce the same drift the next time the list is edited.

The positive side goes into ASuccessfulLoadServesEveryLaterInstantiation. It now loops over two cases: no missing name (nullptr), and "glFenceSync". Each pass does the following:
- resets the load attempt with ffgl::ResetGlLoadAttemptForTesting;
- resets the loader with the counting context lookup;
- zeroes gContextLookups;
- sets gMissing.

After the first instantiation, the lookup count must equal kGlFunctionCount. A second instantiation must add no lookups. Both instances must then deinstantiate cleanly. For the glFenceSync case, this shows the fence is never asked for, because the count matches the list exactly. It also shows its absence does not block loading.

The SCOPED_TRACE needs a fallback label for the nullptr case, because the name is null there. The nullptr is cast to const char* so that nullptr and a string literal share one initializer list. gMissing must go back to nullptr after the loop so that later tests do not inherit a missing name.

The loader-level tests need the same treatment. Their failure loop should also use the list's first and last names. A new test should check that a set of core functions the plugin does not call each loads successfully, is never looked up, and never opens the library. The list itself also shrinks. Since calling any function that is not listed will not compile, every remaining call site should be checked to confirm the trimmed list still covers it.